A table that ends exactly at the event's `end` sometimes gives zero at the event's last point when it should give its end value. With evenly spaced points, the last point is computed in single precision as start plus j times the step. For some interval counts it lands a single-precision step or more past `end`, so the table is read outside its range. This affects forces in frequency and time events, base motions and random PSDs. Such a table should give the same values at every point as one that reaches well past `end`.

In write_excitation_functions, the points where tables are sampled come from one of two places. When there is no frequency list and there are no lines, they are `static_cast<float>(j * step + start)` for j up to `e.intervals`. Otherwise they are the single-precision `listed` values, which also carry the inserted lines. In both cases the last even point is whatever the float arithmetic gives. interpolate returns 0 past `f.x.back()` unless x equals the table's end cast to float. A drift of a whole float step past `end` fails that test, so the table drops out at its last point.

The sampling should use the points as the event means them, not as the functions hold them. event_abscissas gives these in double: start + j (end − start) / intervals, with the last exactly `end`, or the listed frequencies as given. I considered widening interpolate's tolerance, but that would also accept points that truly lie outside a table. So `listed` stays in single precision for writing out the abscissas, and `points` becomes the meant values. When lines are inserted, `points` has to follow `listed` order. with_lines walks both vectors together: before each line it pushes the meant value of every held point that is less than or equal to it, then the line itself. This matches how insert_lines places lines, probably with a line equal to a point coming after it. The rest of `meant` goes at the end. interpolate now compares the float of x, since x is now a point as the event means it rather than a single-precision value.

The test should scan interval counts to find ones that drift past `end`, for frequency, base, random and time cases. For each, it checks that a table ending at `end` matches a table reaching to twice `end` at every row, including a nonzero last point.